Several lines in the WMA stream test, the resampler and the fuzz harness run well past the column limit that the rest of the code keeps to. One call to wmaResample is wrapped although it would fit on one line. The entries in the test's format table are padded unevenly. This makes diffs noisy and the code harder to read side by side, and the files would fail a formatting check. The code should be reflowed to the project's usual style without changing what any of it does.

The test's signal builder packs several long expressions onto single lines. These are the wmaref::synthesize call, the fallback buzz that multiplies a 700 Hz sine by an exponential decay, and the chord sum that adds a half-weight note two steps further on in the notes table. Elsewhere, wmaResample's signature and the fuzzer's read-loop condition also run long. The reverse problem is in the fuzzer, where the resample call is split across two lines even though it fits on one. All of this looks like code that was never run through the formatter with the project's column setting. That setting is probably somewhat over 100 columns, since the joined resample line now has to fit.

I reflow these lines the way the formatter would. Binary operators stay at the end of the line, and continuation lines line up under the open parenthesis or the first operand. The signature continues under its first parameter. In the formats table I align the brace groups into columns so that the shorter entries carry extra padding. I don't rewrite any of the expressions, rename anything or pull out helpers, even though the chord line could hold a lambda. That would be a real code change hidden inside what should be a whitespace-only cleanup.

The main risk is changing meaning by accident. Every operator, cast and precedence has to stay the same. For example, the std::exp factor must still multiply the sine term inside the int16_t cast. The loop bodies must stay single statements attached to their for and while headers. The existing tests check the decoded lengths and rates for every format, and they should pass unchanged. No new test is needed, only a format check, which would confirm these files stay clean.